VTC tagging of a large input runs on a single core, so "Tag" runs on big files take far longer than the hardware requires. Users should be able to ask for several threads through a Threads argument: absent means one thread, and 0 means every core. The tagged output must be byte-for-byte the same whatever thread count is chosen. The error counts reported per tag element and per line must also stay what they are today. Runs with trace or debug switches on may stay single-threaded, but the single-threaded path must keep behaving exactly as it does now.

Today ErrorRateDataVTC takes a mutable Model and writes its results into it at the end of the pass. It copies work.rgclErr into each m.rgteTagElem[t].clErrTagElem and sets m.clErr to the count of wrong lines. It also writes the global switches: fDebugFull is set or cleared on every line, and fDebug10 is set to 0 on every exit path. If several windows are tagged at once on different threads against one shared model, the passes race on those model fields and on the globals, even when every switch is already off. Tagged lines are the other shared output, because they go straight to standard output.

I want one pass that treats the model as read-only. It takes a const Model& and returns its error counts in a VtcCounts struct, which holds the per-element counts and clErr. The old signature stays as a thin wrapper. It runs the new pass, then copies the counts back into the model, so existing callers see the same model state as before. The wrapper copies only when the count vector has exactly m.cTagElem entries. Early failure returns, such as kVtcProbsFailed from ExtendBeam or a nonzero result from WriteTaggedLine, leave the vector cleared, so the model is left untouched on those paths, as it is today. A mutex around the model writes would also work, but the counts belong to the window, and a caller tagging in parallel can merge them itself if it needs to.

For the globals, the rule I'm adopting is "write only when set". fDebug10 is cleared through ClearDebug10, which checks it before assigning. fDebugFull is cleared only in an else-if that checks it first. With every switch off, the parallel passes then only read these variables and never write them. The header comment states the contract: concurrent passes must work on different tables, must run with no trace switch on, and must use iOutLevel <= 1. The iOutLevel > 9999 branch still sets fDebugFull, which is why that contract is needed.

Other pieces have to change with this. DataTable gains a pszOut buffer, and Put, PutChar and PutInsertedTag write to it when it is set, so each window collects its own text and the caller emits the buffers in order. TagDataVTC takes cThreads, and the driver reads Threads, with kMaxThreads as its bound. The parallel TagDataVTC still needs a look to confirm that every worker calls the const overload and not the model-writing one.

Tests should pin down several things. "Tag" output at Threads 1, Threads 0 and a few counts in between must be byte-identical. The error counts in the model after the old-signature call must equal those from before this work. A probs failure must leave the model counts unchanged. Finally, the new overload must not touch the model at all, which can be checked by comparing the model's fields before and after the call.